A durable commit spends too long in its final flush. The data runs and journal records it writes only start going to disk when that flush asks for them. The disk writes should begin as soon as the bytes are handed over, so the last wait is short. A failed or missing descriptor must stay harmless.

This file wraps file handles for the engine. It can already report a handle's size through GetFileHandleSize, and it reads and writes through the open-file table, but nothing can ask the kernel to begin writing a range early. The journal wants two entry points. One takes a raw descriptor for its own journal fd. The other takes an engine handle for the base file, which it holds only as a number because the file object may be gone by the next call. I'll declare both in a new file_write_back header. The handle version looks the handle up in Files() and does nothing if it's invalid or no longer open.

I'm using sync_file_range with only SYNC_FILE_RANGE_WRITE, not fsync or fdatasync, because it starts the writes without waiting and the real flush still happens later. The call is a hint, so its result is ignored. I save and restore errno because the last error has to stay the caller's last real failure. Negative fds, negative offsets and non-positive counts return early. A test should check that this call never changes errno or raises, even on a closed handle.